The protocols page writes numbers in more than one style. The summary line, the reference-line legends in the plot, the parameter boxes' range tooltips and their error messages follow the system locale, while the results table beside them uses the page's own decimal separator. So a German user can see "1,5e-8" next to "1,5E-8". A number inside a protocol's description is fixed in its English text. Every number the page writes, on screen and when printed, should look the way the table writes it, and what the boxes show should read back unchanged.

Today the page decides how numbers look from `QLocale()` in many places. `ProtocolChanged` builds each parameter's "from %1 to %2" tooltip with `LocaleNumber(..., QLocale(), 6)`. `SetDefaults` fills the boxes with `FormatValues(..., QLocale())`. `ReadParams` parses with `ParseValues(text, locale)` and writes its out-of-range message with `locale.toString(v, 'g', 6)`. `ShowResult` and the printed `Draw` pass `QLocale()` to `SummaryText`, and the plot legend labels each reference line with `LocaleNumber(r.Value, QLocale())`. The table writes numbers its own way, so the same page ends up with two styles. Qt's 'g' format gives a lower-case exponent, the locale may add group separators, and the system locale need not agree with the separator the page uses for its table.

The fix is to have one source for the page's numbers: a decimal separator as a `char`, held in `FDecimalSeparator`, and one formatter used everywhere. I'll add `PageNumber(value, decimalSeparator, digits)` next to `ProtocolText`, wrapping `text::FormatSignificant`. That way the summary, the legend, the tooltips and the error messages match the table exactly, "1,5E-8" with a capital E. I could instead tune a `QLocale` with `OmitGroupSeparator` and patch up the exponent case, but that keeps two formatters that can drift apart, and it still follows the system locale rather than the page's setting. The chart axes are the exception. Qt Charts localizes those labels itself, so there I only switch off group separators on the chart's locale so "1000" never shows as "1.000".

Reading goes the same way. `ReadParams` will call `text::ReadNumberList` with the same separator instead of `ParseValues` with a locale. Before that I call `simplified()` on the text, so a pasted no-break space or a tab counts as ordinary white space between values. The defaults `SetDefaults` writes must then read back identically. That only holds if `FormatValues` takes the separator and never writes group separators, because "1000 2500" shown as "1.000 2.500" would read back as 1 and 2.5. Negative numbers and small exponents such as "-1.5E-5" need to survive the round trip too.

Some protocol text carries a number of its own. A description or a reference-line label that contains, say, "0.5" cannot be right in German. So `TProtocolSpec` gets an optional `DescriptionNumber`, and the reference line gets an optional `LabelNumber`. When one is present, the translated text's %1 is filled with `PageNumber`. The protocol definitions that carry such numbers need rewriting to use the placeholder, and that still needs a look across the protocol definitions.

Several signatures change with this. `MakePlotChart`, both `MakeSweepsChart` overloads, `SummaryText` and `FormatValues` take the separator. That means updating the printing path in `Draw`, the `ShowSweeps` call, and any other callers of these functions. Once the page no longer formats numbers with `QLocale` directly, it can drop that include, and the plot code can drop its regular-expression include if nothing else there uses it.

Tests should pin down the formatting directly. For each separator, `FormatValues` should give the expected string: "0,02 0,5 1E-7", "1000 2500" with no grouping, and "-80 -1.5E-5". Reading that string back with `ReadNumberList` should give the same values. A second table should check that single numbers come out as the table writes them: "1.5E-8", "1,5E-8", "4,375", "2.5E6". The wider set of inputs the reader accepts belongs with the tests of the text helpers.